When the executable can't store the language attribute, choosing a language from the menu only affects the single xLocalize object that made the choice. The window builds a fresh object after a change, and that object falls back to English. So the choice seems ignored. The choice should hold for every later object for that executable in the same run. Once storing works again, the stored value should count.

Today SetLanguage sets fLanguage and then tries to write the "language" attribute on fExecutable. If the path is empty, the node fails InitCheck, or the write comes up short, it returns false, and nothing but that one object remembers the code. ObtainLanguage in a new object starts from kDefaultLanguage and reads the attribute. A missing or read-only file therefore yields "en", and the menu choice is lost as soon as the window rebuilds its localizer. I will keep a process-wide map from executable path to unstored code, guarded by a mutex because objects may be created from several threads. ObtainLanguage checks it first. SetLanguage records the code when storing fails and erases the entry when it succeeds. Without the erase, a stale in-memory choice would shadow the file forever. I considered a static member on the object, but the choice has to be keyed per executable. I won't persist anything else, so the next start still reads the file.

I also need to update the header comment on SetLanguage. The test should start with a missing file and confirm a second object sees "fr" and French strings. Then it creates the file, stores "da" successfully, and writes "sv" directly. A new object must report "sv", which proves the map entry is cleared.